The simulator's options describe the rule set with their own enum, separate from the game's rule set. Every place in the sim driver that builds a step loop, sets up state dumps or checks a key recording against its rules first has to translate one into the other. The option parser also hard-codes the spellings "lockon" and "shothit". There should be one notion of rule set, so that adding a rule set or renaming one cannot leave the sim out of step with the game.

Today the options header declares its own RuleSetName enum with LockOn and ShotHit, and SimOptions::rules holds one of those. The driver keeps a small RulesOf helper that maps ShotHit to RuleSet::ShotHit and anything else to RuleSet::LockOn. It then calls that helper at three points: constructing StepLoop in Run, constructing StateDumps in RunOutputs, and calling RulesMismatch in main when a key script is read. The mapping is the problem. It silently sends any value it does not know to LockOn, so a third rule set added to the game would quietly run as LockOn in the sim unless someone remembered this function. The parser also compares against its own literal strings rather than the names the game uses.

I'll have SimOptions hold RuleSet directly, with the options header including game/rule_set.h. I'll drop RuleSetName and RulesOf and pass options.rules straight through at those three call sites. Keeping the enum and fixing only the mapping would still leave two types to keep in step. In the parser I'll compare the text against RulesName(RuleSet::LockOn) and RulesName(RuleSet::ShotHit), so the accepted spellings follow the game's names. The error message still lists "lockon or shothit" literally, so it probably needs to stay consistent with whatever RulesName returns. The options tests should check the default of RuleSet::LockOn, check that "--rules shothit" gives RuleSet::ShotHit, and check that "both" is still rejected with "unknown rule set".